The directory search and the folder listing can only say "nothing". findFirst and listFiles give the same empty answer for a folder with no match, a folder that does not exist, and a folder that cannot be read. So the headless validate command cannot tell "no plays" apart from "the capture folder was never read". I want callers to learn why a search or listing came up empty. I also want the command's messages to name host paths, not the invented drive letter, and writes must never follow a symbolic link to its target.

Today findFirst returns an optional, and a missing folder simply gives nothing. listFiles returns a plain QStringList, and QDir::entryList turns every failure into an empty list. The cause sits in that interface. I will keep the quiet variants for the window's callers and add find, which returns a Result<QString>, and listFolder, which returns a Result<QStringList>. When nothing matches, these say FileNotFound if the folder holds no match, PathNotFound if there is no such folder, and AccessDenied if the folder cannot be read. In the implementation, an empty listing gets a second look. I stat the host folder: a missing entry maps to PathNotFound, and so does something that is not a folder. Then I open a std::filesystem::directory_iterator. Permission denied or operation-not-permitted becomes AccessDenied, and any other error becomes Other. A folder that lists fine but is empty returns nothing, so its empty list stands as the real answer.

The writes need a decision too. QSaveFile writes through a symbolic link to its target, and that target may lie anywhere. So when the destination is a link, I make the new file under a temporary name beside it and rename it over the link itself. The header should state this for every writer. For messages, the validate command maps GAME_FOLDER to a spare drive letter that exists only inside the command. I add a process-wide MessagePaths setting and shownPath. The command switches to Host for its run and back afterwards, and the window stays on Windows. readFile's comment should point callers who must bound memory to fs/inputfile.h.

Tests should cover each case. find on a folder with no match should give FileNotFound, on a missing folder PathNotFound, and on an unreadable folder AccessDenied (this needs a non-root run). listFolder on an empty folder should succeed with an empty list. Writing over a link should leave the link's target unchanged. shownPath should give a host path under Host style.